The test sources are laid out by hand, and it shows. Designated-initializer lists wrap at arbitrary points. Some long lines overrun the column width that the rest of the code keeps. Include blocks are not in alphabetical order. Trivial tests are spread over several lines in one place and compacted in another. The task is to bring the insights tests, and the other test files in the same state, into the project's standard formatted style. Behaviour must stay exactly the same. The point is that later edits produce small, readable diffs and reviewers stop arguing about layout.

The insights tests build `StickyNote` values with designated initializers. Today several fields sit on one line and the rest wrap onto a hand-aligned continuation, so `.steps = stepsDone(...)` ends up stranded on its own line. `InsightsEmpty.NothingGivesTheEmptyInsights` is a single `EXPECT_EQ` spread over a braced block of three lines. None of this follows a consistent rule. The neighbouring test files have the same drift: backup tests overrun the column limit inside JSON manifests, the clipboard codec tests do the same, and the stickyboard controller test includes `notebook_on_disk.h` out of alphabetical order.

I'll apply the project's formatter across the test sources rather than hand-edit each spot. The layout it produces looks like a formatter's choice rather than a person's. When an initializer list fits on one line after wrapping, it becomes `StickyNote{` followed by a single indented line, as for n4 and n6. When it doesn't fit, every designator goes on its own aligned line, as for n1, n2 and the archived note in `ArchivedDoneNoteContributesNothing`. Short function bodies such as the empty-insights test collapse onto one line. Reformatting by hand would just bring the inconsistency back. Running the tool keeps the output reproducible, and the tool's configuration probably belongs in the repository so everyone gets the same result.

Raw string literals need a look. The sync-row upsert expectation and the encoded plain note are split across adjacent `R"(...)"` pieces. Only the indentation around those pieces should change; the pieces themselves must not be merged or altered. The include reordering in the controller test moves `notebook_on_disk.h` after `mobile_stickyboard_state.h`. That is harmless only if no header depends on include order, which is worth a compile to confirm. Comments such as the one about archived notes have to stay attached to the element they describe.

No test semantics change, so no new test is needed. What matters is that the whole suite compiles and passes unchanged, and that a second formatter run is a no-op.